Words learned in interactive mode, and words dropped there with :forget, last only until the session ends. Nothing carries them into the next run, and plain completion and stats never see them. I want a personal word list that persists between runs. It should lie over the word sources: learned words are added and forgotten words stay gone. Completion, stats and interactive mode should all use it, and there should be a way to learn or forget words from the command line. --no-learn must turn this off. If the list can't be read, the tool should warn and carry on rather than fail.

Today `run` turns the `--word-chars` option text into a `WordChars`, builds a `LinkedTrie`, and loads the word sources into it. It then hands that store to interactive mode, the language server, stats or plain completion. Interactive mode learns words only into that in-memory store, so everything learned or forgotten disappears at exit. The completion layer now offers `CompletionStore`, `WordRules` and `PersonalList`. So main moves onto those types and wires the personal list into the flow, instead of keeping the old word store alive next to them.

I parse the rules once, near the top of `run`. That happens after help and version but before the learn and forget subcommands are dispatched to `runListCommand`. Those commands need the rules to judge words, but they should not load any sources or go through the standard-input checks, so they return early. A bad rule string raises `WordRulesError`. I translate it into `ToolError` so it reaches the user the same way every other usage error does.

The personal list is applied after `loadWordSources`, not inside it. It has to come last so that its forgets can remove words that came from the sources. Keeping it out of `loadWordSources` also matters for the language server, which reloads sources through that function when its settings change. The server returns before the list is loaded, so it keeps answering from the sources alone, as it did before. Adding personal words there is probably a later step. With `--no-learn` the loader returns null, and interactive mode receives a nullable `PersonalList*`. The path is `options.wordsFile` when it is given, and `PersonalList::defaultPath()` otherwise.

There are a few edge cases. A list that fails to load prints one warning to stderr and the run goes on without those words. I still return the list object rather than null; how the interactive session's saving treats an unread list needs a look in the learning code, so that a file I couldn't read isn't overwritten. Whether a missing file counts as a failure depends on `PersonalList::load`, which I should check. For stats, I measure heap use around `applyPersonalList` and add the difference to `load.heapBytes`. I only do that when the stored figure and both readings are non-negative, because a negative value means the measurement is unavailable. This is why `load` stops being const.

Beyond main, the interactive session, the language-server command, options parsing (the learn and forget commands, the learn switch, the words file) and the new list commands all have to change with it. Tests should pin down several behaviours. A learned word appears in plain completion on a later run, and a forgotten source word does not. `--no-learn` ignores the file entirely. An unreadable file gives a warning and still completes. The learn and forget commands work without touching standard input. An invalid word-chars string is reported as a tool error. The language server's answers stay free of personal words.